Two tests check that a decompressor hung at the moment the window closes is ended and the stop is logged once. The fault suite's HangsWhileTheWindowIsClosed duplicates the parameterised HangingDecompressor test, and only the fault suite's version checks that a worker the decompressor started is ended too. Duplicate checks of one behaviour drift apart and cost upkeep. I want one test to own the hang-and-stop case, for both the window closing and the session ending, and it must also prove that a decompressor's own worker does not outlive the stop.

Today HangsWhileTheWindowIsClosed in the fault suite uses a fake decompressor script. The script records its shell pid. On an object named HANG it starts a background `sleep 600`, records that worker's pid and waits; otherwise it execs gzip. Once the worker file exists, the test requests a stop on the twentieth yield. It then asserts that the shell is gone, that the worker ends within 10 seconds, that a single "18 - User interrupt occurred - ScanFolder - HANG0001.Z" line is logged, and that files are accounted for under RunEnd::Stopped. The HangingDecompressor test elsewhere covers the same stop, parameterised over WindowCloses and SessionEnds. Its fake decompressor only execs `sleep 60`, so nothing there checks a child of the decompressor. The fault-suite test is the only place that worker case is pinned, and that is why it still exists.

I would rather strengthen the parameterised test than keep two. Its fake decompressor will start `sleep 60 &`, write `$!` to a worker file, write its own pid through the existing tmp-and-rename step, and `wait`. After the run it reads the worker pid and expects `hasEnded(worker, 10s)`, as the fault test did. If that fails it sends SIGKILL so no stray sleep survives. For this it needs `support/processes.h`. The worker check then runs for both window closing and session ending, which is wider coverage than before. With that in place, the fault-suite test and its `readPid` helper can go. `readPid` probably has no other user, but I should grep before deleting it. `ownChildNamed` stays because the later held-up test still uses it. The file's header comment should drop "hanging" and describe what remains.

One ordering detail matters. The worker pid is written before the script's own pid file appears. Whatever in the parameterised test waits for the pid file therefore also guarantees the worker file exists, and `readFile(workerFile)` cannot race. The existing ESRCH check on the decompressor pid stays as it is.

Some checks in the old test are not carried over: the elapsed-time bound below 120 s, exactly one object logged, LATER left unreached, and both buttons re-enabled. The parameterised test probably covers most of these through its own expectations and fixture. Before dropping them I want to confirm that, or decide whether they belong elsewhere, so no real behaviour loses its only guard. The test that matters afterwards is that the stopped decompressor and its worker are both gone and the interrupt is logged exactly once, in both stop modes.